WireClient::connectToServer is the one place in the client that reports failure by return value: it hands back an empty string on success or the reason text on failure. Every other failure (a call timing out, a closed connection, a server error) throws WireError. Because of this, every caller has to check the string and rethrow it, or print it, or verify it in a test. Connection failures should raise WireError with Cause::Connection, carrying the same Chinese operator text. Callers then handle every failure one way, and the tests still check the refusal wording.

Today connectToServer returns a QString. Inside it, the handshake already runs through paths that throw: send and receive go through failConnection. So the function wraps them in a try/catch that turns the WireError back into a string. A socket that fails to connect closes and returns "无法连接到后台服务器 …". A Refused message closes and returns "后台服务器 … 拒绝了连接：…". The rest of the class throws. Callers such as TSocketConnection::Open, the bench tools and the logOn helpers all repeat the same three lines: check the string, throw Exception or print. The header comment already states the throwing contract for calls, so connect is the odd one out.

I am making connectToServer return void and routing every failure through d->failConnection. That covers the connect timeout or socket error, the refusal and an unrecognised answer. The caller therefore gets WireError with Cause::Connection, and the client ends disconnected, exactly as after any other transport failure. The try/catch inside goes away. The private send also changes from returning bool to calling failConnection itself, so sendCall and the hello frame share one failure path. Refusal could arguably be Cause::Server, but the connection never opened, and the header will say that refused openings are connection failures. The message texts stay the same, so operators see the same words.

I am not adding a variant that still returns a string. Production callers only ever converted the string into an exception or printed it, so that variant would just keep the duplicated code. Tests are the one place that wants the text as a value, and a small test helper can catch the WireError and return its message. It returns an empty string when the connect succeeds, so the existing assertions on refusal wording still read naturally. That helper goes in the test tree next to RawCalls.h, and it is used wherever a test expects failure or inspects the text. These include otherServerClassIsRefused, the multi-server foreign class, addressNotAllowed, the flood's "连接已满", the retry loop that waits for a freed slot, silentServerTimesOut with both the silent listener and the closed port, and clientTextsAreChinese. Tests that expect success just call connectToServer directly. A throw there escapes the test function and Qt Test reports it as a failure. That is fine, because the previous QCOMPARE against an empty string did the same job.

The flood loop needs care. It keeps making fresh clients until the refusal comes back empty or five seconds pass, then compares the result against an empty string. With the helper returning an empty string on success, that logic holds. The silent-server test still needs the short timeout passed through, so the helper must accept the timeout argument and forward it.

Beyond this file, the other callers drop their checks. TSocketConnection::Open now lets WireError propagate. Whatever catches Exception there probably needs a look to confirm WireError is handled or derives suitably. One command-line tool that printed the error and returned 1 now catches WireError and prints e.message(). The header comments need rewriting: connectToServer throws, and every failure throws. The WireDownload comment should also make clear that its errorText is a result, not a failure.

The tests should pin down that refusals still carry their exact wording. They should check that the refusal never leaks the served class GUID, that isConnected is false after any failed connect, and that the silent server still fails well within the bound the test checks. The existing assertions cover these once they go through the helper.